The pairing warning's JSON serializer is written out by hand. Each optional member has its own emptiness check and each list has its own array loop. The other output records are moving to one declarative description of their JSON fields, and this serializer should follow. The JSON it produces must not change. That means the same key names and order, with status, message and pairedProduct always present and every later field left out when empty or zero. This matters so the emission rules are uniform and can't drift between records.

Today ToJSON(PairingWarning) builds an ordered object by hand. It always appends status, message and pairedProduct. It appends pairedInstanceId only when non-empty and pairedRevision only when non-zero, and that one is wrapped as an Int. candidateInstanceIds is a pushed array, present only when non-empty. issues goes through projects::ValidationErrorsJSON and sections through projects::PairedSectionStatusJSON per element, and each of those appears only when non-empty. The sibling output records are being described as field tables, so this one reads as an outlier that has its own conditional logic.

I'll include json/fields.h and specialize json::fields::TableOf for server::PairingWarning at global scope, listing the fields in their current order. The first three are plain Fields and the rest are Emit::kWhenPresent. issues and sections keep the existing pairing-rule writers rather than generic conversion, because those writers own the output shape. issues passes ValidationErrorsJSON as the whole-value writer, and sections uses ListOf with PairedSectionStatusJSON. ToJSON then just calls the table's ToValue. I could have given the field helper generic conversions for these types, but reusing the writers keeps the output byte-for-byte the same and keeps knowledge of those types out of the json layer.

The edge cases depend on kWhenPresent matching the old checks: empty string, revision zero, and empty vectors. It also matters that pairedRevision still comes out as an integer and that key order holds. I still need to check that the fields helper treats a zero integer as absent and that its string and vector handling matches. A test should build one warning with only the first three fields set and one with every field set, then compare the exact serialized text, including key order, the Int-typed revision, and the arrays.